Orbanix, the mixer plugin, handles volume automation coarsely. Only the last value in each block reaches the engine, so gain changes land late and the volume steps. Output channels the plugin does not produce can keep whatever the host left in them. A state blob that fails to parse is reported as a success. Wanted: volume automation that follows the host at sample level, clean outputs, and an honest error on bad state.

Right now `CVTXOrbanix::ProcessAudio` runs the mixer on the whole block. The base processor only applies the last point of each parameter queue, so per-channel volume moves once per block. The base is getting a path that splits a block at automation points for parameters a plugin marks as sample-accurate. It will also silence any output channels a plugin did not write. To take part in that, Orbanix has to do two things. It overrides `IsSampleAccurate`, claiming only the volume range from `kOrbanixVolumeId` to just below `kOrbanixVolumeId + kOrbanixChannels`. Switch and setup parameters keep last-value handling. It also sets `m_outputChannelsWritten` after processing. The mixer writes every output channel it has, so that is `out.numChannels` clamped to 0..`kOrbanixChannels`, or 0 when there are no buffers. Channels beyond `kOrbanixChannels` then still get silenced.

In `setState`, a failed `LoadFromString` currently falls through to `kResultOk` and sends nothing to the engine. That hides corrupt state from the host. It should return `kResultFalse` and leave the engine alone. Empty text still returns `kResultOk`. A test should automate one volume mid-block and check that the gain changes at that sample offset. A second should give more output channels than the mixer has and check the extra ones come back as zeros. A third should feed garbage state and expect `kResultFalse`.